Two lookup methods on TxmlNode, FindNode and FindNodeByAttr2, each contain their own copy of the same loop. The loop checks whether a child node carries every requested attribute value, comparing with ampersands stripped. The duplication makes the matching rule easy to change in one place and forget in the other. The rule should live in one place, and both lookups should keep behaving exactly as they do now.

Right now FindNode and FindNodeByAttr2 each loop over the children in FNodes and skip any child whose name fails the node-name test. FindNode always compares the name with SameTextPlain. FindNodeByAttr2 skips the comparison when node_name is empty. Each then runs an identical inner loop over the parsed AttrPair list. It sets a match flag, compares child->Values(pair.name) with pair.value through SameStripped, and stops at the first mismatch. Only the name filtering differs between the two, so the attribute check is pure duplication.

I'll move the inner loop into a file-local helper beside SameStripped. It takes the node by reference plus the pair vector, and it returns false on the first mismatch or true otherwise. An empty pair list still returns true, which means the first child with a matching name wins, just as it does now. I'm not folding the two find methods into one, because their name rules differ. The empty-name wildcard in FindNodeByAttr2 has to stay. Tests should cover these cases: an empty attribute string, several pairs where one mismatches, values that differ only by ampersands, and FindNodeByAttr2 with an empty node_name. Each should return the same child as before.